The report-printing tests leave three behaviours unchecked. The birth-date and age lines are never checked near the low cutoff, around day number 4000. The compact form's "body energy too low" warning is never checked at the lowest body grade. Layout on paper wider than A4 portrait is never exercised, because the fake printer always reports A4 portrait. I want tests that fix the exact date and age cutoffs, the colours and text chosen in the compact form, and that wide paper still lays out on an eight-inch print width, so regressions in these paths get caught.

The test helper `print` builds a report context from the fixture and an options string, then runs `PrintAnalysisReport` against a `RecordingDevice`. That device answers `metric` with fixed values: width 2480 and 210 mm, height 3508 and 297 mm, at a `Dpi` of 300. Every test therefore renders on A4 portrait. Nothing can show what the report does when the page is wider than its intended print area.

To reach that path, I give the device a `pageWidth` member that defaults to 2480. `PdmWidth` returns it, and `PdmWidthMM` is derived from it so the physical and pixel widths agree. `print` gets a defaulted `pageWidth` parameter and copies it onto the device before printing, so existing callers are untouched. I prefer this to a separate wide-device subclass, because a single field keeps the recording and lookup helpers shared. Height stays fixed, since only width matters here.

For the wide case I pass 3508, landscape A4, which is 11.7 inches across. I expect the layout to cap at eight inches, so `printWidth` is `8 * RecordingDevice::Dpi`. The page-number text "第 …1 頁" should end at `printWidth - 20`, within one pixel. The report title should be centred on `printWidth / 2`, within two pixels, to allow for rounding in text metrics. I set `UserName2` to spaces first, probably so a user-name header does not change what is found or where. The tolerances keep the test from depending on exact font widths.

The birth tests are data-driven around the cutoff. At 3999 neither value is printed. At 4000 the age is printed but the date is not. At 4001 both are printed. That boundary is exactly what a careless `<` versus `<=` change would break. The labels "生日:  " and "年齡:  " are always emitted, so I find the lines by prefix. When a value is expected, the line must be the label plus `shortDateOfDay(birth)`, or the label plus the `%3d`-formatted `ageInYears` against today. Otherwise the line must be the bare label. Using the current date for the age is fine, because the expected value is computed the same way.

For the compact warning I set `SEX` to 1 and give every reading 15, which the fixture comment ties to grade -3. I build a 20-character options string with positions 4 and 16 set, which turns on single meridians, colour and the compact form. The test then checks four things. The warning text must appear. The verdict "13:DtML1" must come after it. The warning must be drawn in black and the verdict in pure red. The main text "13:DtMA1" must not appear at all, since it belongs to the detailed form.

These checks use colours recorded on the engine, indexed by the same positions as `texts()`. That relies on the two lists lining up one-to-one, which still needs a look. I index with `int(...)` to avoid size-type warnings.